The command layer has no way yet to select objects or snap to them. Users need to pick an object at a point, select by an enclosing window or a crossing window (also used to mark objects for printing and to mark vertices for stretching), and select at a point through the active filters. Selected objects should be highlighted and counted, and object snap should return the point it finds.

The header declares command execution, prompting, hiding shapes and deselecting everything, but it has no selection or snap entry points. I am adding public selezionaoggetti, selezfin, selezinters, selezintersStira and selezoggettifiltri, all in drawing units. The window routines take their corners by reference because they order them first, so a window dragged in any direction works. A private ordinaAngoli returns a Finestra for this. Newly selected objects get stato -1, are counted in numselez, and are drawn highlighted through a shared evidenzia over a vector of Preso. That is why the header now includes selezione.h and <vector>. Text extents are costly, so testiMisurati hands back a CacheTesti instead of measuring every text on each test.

There are a few edge cases. Under the record name "Selstamp", selezinters only marks objects for printing. selezintersStira also marks the vertices inside the window. Helpers change alongside: a generic four-corner box-crossing test now serves text, and the arc sweep is split out as ampiezzaArco, where ends on one radius still mean the whole circle. Tests should pin down corner ordering, full-circle arcs, the count in numselez, and that snap sets trovatosnap, with snapx and snapy set only when a point is found.